In the time field, pressing Up or Down with the caret in the minutes changes the hours, or the caret jumps away, or nothing happens. The arrow keys should step whichever part the caret is in, hours or minutes, and leave the caret where it was. That way a time can be nudged quickly from the keyboard.

Today the TimeEditor accepts typed text through commitText. "09:15" becomes 9*3600+15*60 and the line edit is reformatted to "09:15". The arrow keys do not step the part under the caret. I want Up and Down to read the QLineEdit's cursorPosition and decide whether the caret is in the hours or the minutes. They should change that part by one, update both value() and the text, and then put the caret back. Reformatting the text probably resets the caret, so I save its position first and restore it after setting the text.

The test extends the existing typed-time case. It sets the caret to 3, inside the minutes, and presses Up twice; the text should read "09:17" and the caret should still be at 3. It then moves the caret to 0 and presses Down once; value() should be 8*3600+17*60, so the hours step and the minutes stay as they are. I still need to decide how stepping past 00 or 59 wraps, and check what happens when the caret sits right on the colon.